Figure labels overlap one another, cover lines such as the north arrow or a panel's frame, or run off the edge of the picture. This happens with crowded hour numbers on a sundial, with a curve's name at its noon point, and with triangle values. Each label should find a free place near the thing it names, so the figures stay readable at any configuration.

Right now each FigureLabel is fixed to one point, one anchor and one offset, and the renderer draws it there no matter what else is around. The triangle figure picks the anchor from the direction with AnchorToward. The sundial puts each hour number at labelAt and each curve's name at its noon point. Nothing checks for collisions, so crowded figures overprint. I want one shared placement step that works out boxes from measured text and chooses positions, and the figure builders need a way to tell it their alternatives. So I'm adding fields to FigureLabel. alsoAt lists other candidate points in order: the far end of an hour line, or points spread along a curve. shortText holds a fallback such as a bare triangle name. priority sets the placement order, and mayDrop is for a label that can be left out, like one of many hour numbers. FigurePolyline gets keepLabelsOff for lines that no label may cross, such as the north arrow.

The defaults are empty, 0 and false, so existing aggregate initialisers still compile and mean the same as before. The comment has to say what happens when nothing fits: a label that may not be dropped is drawn at its preferred place. Tests should check that non-overlapping labels stay where they want to be, and that each fallback is tried in its stated order. They should confirm that equal-priority labels keep their insertion order and that only mayDrop labels ever disappear.